Every gzip cache lookup copies the whole body into a fresh string just to search the in-memory map, and bodies run up to a megabyte. The lookup should work on the body as given, without that copy. The cache's internal hash helper also should no longer be exposed from the header.

Right now `GzipCache::gzip` calls `memory_.find(std::string(body))`. The map is keyed by `std::string` with the default hash and equality, so a `string_view` cannot be used as the lookup key. Each call that reaches the lookup therefore allocates and copies the full body before the search, even when the entry is already cached. I want heterogeneous lookup instead. I'll give `memory_` a hash functor that takes a `string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`, so `find(body)` takes the view directly. `std::string` converts to `string_view`, so the hash agrees for stored keys and looked-up bodies. That needs `<functional>`. Transparent `find` on `unordered_map` is a C++20 feature, so the build's standard setting probably needs a check.

Separately, `fnv1a64` is only used inside the implementation file, so I'm dropping its declaration from the header. It moves into the anonymous namespace there, keeping its default seed and comment. Anything else that calls it still needs a look. A test should pin down that a repeated body is still served from memory, with `counts_.fromMemory` incremented.